The overview code, which lays windows out as tiles and picks a window when one is clicked, reaches straight into Window's raw data. It reads and writes frame_, client_, flags_, the sibling links, prevFrame/prevClient and drawState directly. That ties this module to Window's field layout, so Window cannot tighten its encapsulation or change its storage without editing overview logic in step. I want the overview to go through Window's public accessors for ordinary state. Its real need for renderer-side bookkeeping (the previous frame and client rects and the draw state bits) should go through one explicit, narrow internal route. Behaviour must not change: same tiling, same scaling, same click hit-testing.

Right now the overview helpers work on Window fields directly. MapTree writes prevFrame and prevClient from a scaled copy of frame_ and client_, then recurses over firstChild/nextSibling. ResetTree clears kPlacedByOverview in drawState and copies frame_ and client_ back into prevFrame and prevClient. PlaceWindow reads frame_ to get the source size, sets kPlacedByOverview, and maps the tree. LayoutOverview walks layer0 from lastChild through prevSibling. It skips windows without kVisible, those with kNotInOverview, and destroyed ones, and it uses the layer's client_ as the tiling area. OverviewEventFilter walks layer0's children and hit-tests the click against prevFrame.

The problem is not a bug in what this code computes. The issue is that the module depends on Window's private representation. The same move away from that is happening in the visibility/draw pass, in BeginWindowDraw and ComputeFrameLayout, and in hit testing and key dispatch. Every one of those places is switching to the same accessors. The overview has to follow, or it becomes the last thing holding the fields open.

There are two kinds of access here, and I'll treat them differently. Geometry, flags, visibility and tree links are ordinary read-only state, so GetFrameScreenRect, GetClientScreenRect, IsVisible, TestFlags, and the GetFirstChild/GetNextSibling/GetLastChild/GetPrevSibling accessors cover them. prevFrame, prevClient and drawState are renderer bookkeeping that the overview really does have to write. It is the thing that puts a window into its tile. Adding public setters to Window would widen its surface for one internal caller. So those go through WindowInternals::PreviousFrame, PreviousClient and DrawState, which return references. That keeps the existing |=, &= and assignment forms working. This is the same channel the other renderer code now uses.

I need to keep the translation exact. The !(flags_ & kVisible) test becomes !IsVisible(). The test (flags_ & kNotInOverview) becomes TestFlags(kNotInOverview), which I expect is a nonzero-bit test. The hit test keeps its half-open comparison: left and top inclusive, right and bottom exclusive, against the rect held in PreviousFrame. PlaceWindow now calls GetFrameScreenRect twice for width and height, and again when it passes the source rect to MapTree. That is only fine if the accessor returns the stored rect, not something recomputed or padded with a shadow. I should confirm that. The area in LayoutOverview is copied by value before tiling, and PlaceWindow still only writes the previous rects and the draw state, never the frame itself. So taking a const reference to the frame inside MapTree stays correct.

Elsewhere, the file must include whatever header declares WindowInternals, as the renderer file does with ui/window_system_internal.h. Any other direct field access left in this file needs a look. The lines I'm editing are the ones I know about.

For tests, I want the overview behaviour pinned down. With a few visible top-level windows, layout should give each a PreviousFrame scaled by the same min(0.95·tile/frame, 1) and centred in its tile. Children should be mapped with the same transform. kPlacedByOverview should be set on placed windows and cleared by ResetTree, which also restores the previous rects to the live ones. Hidden, kNotInOverview and destroyed windows should get no tile. A click exactly on a tile's right or bottom edge should miss it, and one on the left or top edge should hit it and raise and activate that window.